The query wrapper and the tool windows use two naming styles at once. Methods such as Eof, Next, AsString, AsInteger, IsNull and the static window openers OpenFor are capitalised. Nearby Qt code and our newer members, such as connectOrFail, clearDetails and fitMaterialRows, use lower camel case. The mix makes call sites read unevenly, and anyone adding code has to guess which style a given class follows. Bring these members, and every caller of them, into the lower-camel-case style. Nothing the user sees or any result may change.

This window walks database results in a fixed pattern. It opens a TDBQuery through db.OpenQuery and tests Eof() before doing anything. It loops with Next() and pulls columns out with AsString. For the reading it first checks IsNull, so a null furigana becomes an empty string. The job list, the catalogue list, the skill list and the item details in CreateTreeChange all follow that shape. The shopping, ranking and calc buttons each hand off to another window through its static OpenFor. Every one of these calls uses the capitalised names, while the window's own helpers are already lower camel case.

The cause is plain inconsistency, not a bug. TDBQuery and the form classes expose capitalised members and the rest of the code does not. The rename I am making goes across the board. Eof, Next, AsString, AsInteger and IsNull become eof, next, asString, asInteger and isNull. OpenFor and OpenWith on the calculator, shopping and ranking windows become openFor and openWith. In this file that means rewriting each query loop and the three launcher calls. The conditions themselves stay as they are. The loops still stop when eof() is true. The yomi line still falls back to an empty QString when the row is missing or the column is null. evtCalc is still enabled only when the catalogue equals Fief or FiefSpecial.

One option is to keep the old capitalised names as forwarding aliases for a while. A renamed-only approach is cleaner, because every caller lives in this project and the compiler will flag any I miss. Aliases would just keep both styles alive, which defeats the point. I am deliberately leaving db.OpenQuery and the SqlCatalogList, SqlSkillList and SqlItem* builders alone in this file. I am also leaving this form's own CreateTreeChange and evtCalcClick. Widening the sweep here would make it harder to review. Elsewhere the ranking loader does switch to sqlFiefProducts, so the rule is per declaration and is not applied blindly.

Other places have to move with this. The product loader's ProductRow and MaterialRow accessors, and its read function, use the same query methods. So does the fief-product loop in ProfitRanking::load. The calculator window has its own renamed members, including setIndices, indexValue and integerFromText, and its OpenWith calls openFor internally. The shopping window renames CopyToClipboard and SaveCsv. Anything else that calls OpenWith, probably the ranking window when it opens a calculator with market indices, needs a look, and so does any test code that touches TDBQuery directly.

The edge cases are the empty result sets, and their behaviour must stay exactly as it is. A pure material with no count row still clears the details, shows the dash and returns early. An empty catalogue or skill query still leaves its combo box disabled. The QSignalBlocker scopes and the order of the database calls stay put, so no extra change signals fire while the combos are filled.

A test should show that behaviour is the same before and after the rename. It should load a small fixture database, fill the job, catalogue and skill combos, and select both a crafted item and a pure material. Then it should check the furigana, creator list, material table and calc-button state against known values. It should also cover the null-furigana row, so the isNull branch is exercised. Most of the risk is at compile time, so a full build across all targets matters as much as the tests.